Tests reach straight into MainWindow's public control members such as helpButton, generateButton, otherBox and lengthField. That ties the window's interface to the test suite. We want tests to find these controls without depending on MainWindow exposing them, and FilePath's include path to match its move out of ui/app into ui/desktop.

In this window-behaviour test, neitherWindowAboveTheOther and minimisedAndRestoredTogether open help by calling Main().helpButton->click(). That works only while helpButton is a public member of MainWindow. The other tests do the same with generateButton, otherBox, saveBox, lengthField, countField and GroupBox. If MainWindow is to stop exposing its widgets, every test needs some other way to reach them. I'll use a small test-side accessor, test::MainControls, built from a MainWindow reference, which hands out the same controls. Probably it locates them by object name or through a friend declaration; that still needs a look in its own file.

Here the edit is mechanical: construct test::MainControls(Main()) and click its helpButton, so the behaviour under test stays exactly the same. FilePath now lives under ui/desktop, so this file's include has to follow it. The checks themselves stay as they are: the help window is exposed, it is a Qt::Window, its transient parent is not the main window, and the minimise/restore placement is preserved. Those checks should keep passing unchanged, which confirms the accessor reaches the real button.